When a file is imported and its delays are propagated, edges can end up at different times than the file gave them, and nothing tells the user. We want a warning for each edge that a delay moved, naming the delay and the row and giving the edge's time before and after, so users can see where the file's edges did not fit its delays.

A second problem: a parameter edit re-checks and re-applies the delays of its dependants through an ad-hoc loop at each caller. We want that as a single document operation that reports whether every delay still applies.

Today PropagateAllDelays walks every unvisited delay relationship and calls PropagateDelay with apply set. It collects a changed list but reports nothing back. I'll give it an optional MessageList** argument that defaults to nullptr, so existing callers don't change. When it is given, each delay works on copies of the rows from before it runs. A helper then walks old and new edges in step, accumulating durations from each row's start time, and adds one "WARNING:" line wherever the times differ by more than kMoveTolerance. Rows that no longer exist by name are skipped, and times are printed in the document's unit.

The parameter path has the same duplication. The benchmark opens a ParameterUseScope, then calls CheckRelationshipsOfParameter and ApplyParameterDelays for each dependant. I'll fold that into ApplyDependantRelationships, which returns 1 only if every delay still applies and otherwise leaves the last failure's text in EvalErrorText. Callers such as the spreadsheet probably need to switch to it.

Tests should check these things:
- An import whose edges disagree with a delay produces exactly the expected warning lines.
- Passing no list produces none.
- The new function returns 0 with error text when a delay fails.